Profile files are shared by both programs and by several users, but today a write can leave them unusable for the others. The owner, group and mode are not kept, and there is no way to ask for owner-and-group rights on a newly created file, which matters for the proxy and SMTP settings. A lone CR is not read as a line end, so reads and writes can disagree on the same file. A value that contains a line break corrupts the file. Writes should keep the file's rights, treat every line-end style the same way, and refuse text that the file cannot hold.

Today IniFile::WriteString first checks that the folder exists. It then takes a QLockFile on a ".lock" file next to the profile, reads the current contents and writes the result back through a replace. AnsiCodec::WriteTextFile uses QSaveFile. Both work by writing a new file and renaming it into place, so the owner, group and mode of the old file are probably lost, and a second user can find the file is no longer theirs to write. I want both paths to go through one shared helper that locks the file itself, replaces its contents while keeping its rights, and applies a chosen set of rights when it creates the file. Reads should take the same lock. The IniFile constructor gets a rights argument that defaults to the current behaviour. The proxy and SMTP writers ask for owner-and-group.

SplitLines splits only on LF and trims a trailing CR, so a file that uses CR alone reads as one long line. I will treat CR LF, LF and a lone CR as line ends. SetValue must then decide whether a new section needs a leading CR LF by checking whether the last line has a line end, not whether the file ends in '\n'. WriteString should also return false when the section, key or value holds CR or LF, because the text after it would become a line of its own. Tests should cover every line-end style in both reading and writing, check that no empty line is added after a trailing lone CR, and check that a file written by another user keeps its owner and mode.